The "Quick setup" command does nothing yet, so users cannot start the guided setup from the main window. It should behave as the old tool did. While busy with communication, it is ignored. When offline, the user picks between setting up the connected drive (offer to go online, or else build a quick-setup file offline) and making a file for a chosen model. Then the quick-start values are copied to the masters and the selected family's wizard opens modally. Without this, new users lose the simplest path to configure a drive.

OLNClick already handles going online and ends by refreshing the status bar. The drive-setup window is reached only through the showDriveSetup hook. There is no handler for quick setup. The selection dialog and the wizard are UI that this command layer does not build, so I'm adding two more hooks to DriveCommandHooks: showQuickSetupSelection, returning a choice code, and showQuickSetupWizard. I'm also declaring QuickClick in the header. When a hook is unset, the selection counts as choice 0, meaning cancel, and the wizard is skipped. That keeps tests and headless runs quiet.

I'm putting the offline branch in a local helper that returns whether the wizard may open. Choice 0 aborts. Choice 2 asks about going online: yes calls OLNClick and the result depends on PORT_ONLINE, because the connection may fail. No leads to a second question about making the file offline. Any other choice shows an Ok/Abort notice about picking a model next. Both paths that reach the model step call showDriveSetup, refresh the status bar, and go on only if DRIVE_SETUP_CANCELLED is false. The IS_COMM_BUSY guard comes right after the log entry, before anything else, so a running transfer is never interrupted. COPY_QUICK_START_TO_MASTERS probably needs ReceivedValues.h, hence the include. The status bar is refreshed again after the wizard.

Tests should pin down several paths. Busy communication means no hooks are called. Choice 0 means no copy and no wizard. Choice 2 with "Yes" when the connection fails means no wizard. Choice 2 with "No" then "No" aborts. A cancelled drive setup blocks the wizard. When online, the selection is skipped and the wizard opens directly.